A RAR 5 archive that was only partly downloaded opens as if it were complete. Its listing is simply shorter, and extraction ends without any error. The user gets no sign that files are missing, so a broken download can pass for a finished one.

Opening or reading such an archive should report it as truncated. This applies to a single archive and to any piece of a multi-volume set. Complete archives must behave as they do today. Archives whose headers are encrypted, or are too long to check cheaply, must not be flagged as broken just because their end cannot be confirmed.

Today `Rar5Volume` walks the block headers after the signature, up to `kMaxWalk` blocks. It stops at an encryption header, at a main header without the volume bit, at the end header, or when a read or seek fails. It returns only `volume` and `more`, so a caller cannot tell "reached the end header" from "the file ran out mid-walk". The reader side needs exactly that distinction: libarchive 3.6's RAR 5 reader probably returns a quiet EOF where a header cannot be read, so the entry loop has to check the file itself to decide whether that EOF is real.

I give the flags a `cut` result that starts true and stays true unless something settles it. Meeting the end header settles it. So does meeting the encryption header, since nothing past it can be judged. Hitting `kMaxWalk` also settles it, as too long a walk to tell. Every early break on a failed read or seek then leaves `cut` set, which is the truncation case. The current walk gives up at a non-volume main header. That is fine for volume detection, but a lone archive has to be walked to its end too. I add a `wholeArchive` parameter, passed through `RarVolume` with a default of false, so existing callers keep stopping there and seeing `cut` cleared. Only the new end-of-entries check asks for the full walk. RAR 4 is left untouched, so its `cut` stays false.

Tests should cover several cases. A RAR 5 file cut inside its headers should report `cut` with `wholeArchive`. The same complete file should not. A non-volume file without `wholeArchive` should report no `cut` and unchanged `volume`/`more`. A file with encrypted headers should never report `cut`. Volume detection results for existing sets should not change.